When the CLI's standard output closes while a command runs, the tool says the command is given up and exits with status 1. That message is wrong when the job had already saved its output before its report failed: the file is written and stays, yet the user is told nothing was done. A job that finished its work should be waited for, and the message should say only that the answer could not be printed.

Today, in CliFrontEnd::run, if the wait on `answered` ends because the pipe was lost rather than because the job answered, I print "the command is given up" and call end_process_giving_up_jobs(1). That removes temporary files and exits at once. But a job may already have committed its staged output before the write of its report failed. Its file is then in place, and the message is false. Since the cancel now reports whether it came too late (stop() returns false after a commit), the process side can count saved outputs. give_up_jobs() returns saved_outputs() as it stood when the jobs were given up.

So I take saved_outputs() before run_setup, so only this command's saves count. When the pipe is lost, I give the jobs up first and compare the result. If the count is unchanged, nothing of this command was saved, and I say it is given up and end as before. Otherwise I relock and wait for `done`, because the job's answer is on the way. Afterwards, if `lost` is set, I print that the answer could not be printed and still return 1. Tests should pin down that a stop after commit reports false and that a stopped run never commits.